The detached-launch code manages its pipe's two file descriptors by hand. It calls close on each one along every exit path: after the fork, when fork fails, and after the read loop. Other parts of the project are moving to one shared owning descriptor type. This code should follow suit, so every exit closes its descriptors without bookkeeping, including a throw that is added later, and behaviour stays the same.

Right now launchDetached calls pipe2 with O_CLOEXEC into a raw int array. It forks, passes fds[1] to runMiddle in the child, and in the parent closes fds[1] straight away. If fork failed it also closes fds[0] before throwing. Later, after reading Message records until a short read, it closes fds[0]. Each close is placed by hand, so any new early return or exception between pipe2 and the final close would leak the read end. Other files already use a shared FileDescriptor from platform/FileDescriptor.h, replacing their local Fd classes, and this function should use it as well.

Right after pipe2 I wrap both ends in FileDescriptor. The child gets writeEnd.get(). The parent calls writeEnd.reset() right after fork and before branching on failure. The order matters: the write end has to be closed in the parent before the read loop, or read would never see EOF. The fork-failure branch can then just throw, and the destructor closes the read end. I keep an explicit readEnd.reset() before the failure and pid checks. It is not strictly needed, but it closes the descriptor as early as before. errno is still captured into forkError before reset, so close cannot clobber it. A test should cover a launch of a missing program, which must throw the reported reason, and a normal launch returning a pid.